The single-reading export command picks its own writer for each report format, copying the format dispatch the main document writer already has. The two copies can drift apart when a format is added or changed. The export should share that dispatch, keeping its standalone HTML and writing no print images.

Right now exportReading switches on ReportFiles::Format and calls writeStandaloneHtml, writeWordProcessorDocument, writeOfficeSuiteDocument or writePdfDocument itself. writeDocument in the report library has an almost identical switch. Its HTML case calls writeHtmlBesideImages instead, and it writes print images on a second thread. So the same four-way mapping lives in two places, differing only in which HTML writer is used. I could call writeDocument from the export, but that would write print images and the beside-images HTML, which a one-file export does not want.

So I plan to move the switch into one private helper in the library, with a small choice for HTML pictures beside or inside. writeDocument uses it with beside and keeps its image thread. A new public writeStandaloneDocument uses it with inside and writes no images. The export then makes one call and keeps its error message. The helper returns false for an unknown format value. Tests should check that both paths still produce each format and that standalone HTML embeds its pictures and writes no print images.